The soak run no longer builds now that the match's random stream and the quit request have moved to new homes. The soak runner still seeds a global random source and reads the quit flag from the match. It needs to seed the match's own random state with the fixed seed plus the restart count, and detect quitting where the game now reports it. That keeps soak runs repeatable and restarting properly.

Today startGame calls seedRandom with a single value, the soak seed plus the restart count. playUntilDeadline checks run.game->match->quitRequested after each pass to decide whether to end the game and start over before the deadline. Elsewhere in the project, seedRandom, randomDraw and randomReal now take the match's random state as their first argument. The quit request now sits on the Game rather than the MatchState, and menu visits report quitting through their outcome. So both lines in the soak runner point at things that have moved.

The fix is small. I seed run.game->match->random, and I keep the seed expression as it is, so each restart still gets a distinct but repeatable stream. For quitting I check run.game->quitRequested. Seeding has to happen after the match exists, which it does at that point in startGame. It is probably worth checking that startNewMatch or setup does not reseed the match afterward. A test should confirm that two runs with the same seed and restart count draw the same values.